When the window runs on a platform that shows nothing, such as offscreen or minimal (scripted runs, CI), any message box it raises waits forever for a click that never comes. The window should write the message to standard error instead and carry on as if the box had been closed.

Today, when the window gets no presenter through its options, MainWindow always makes its own DialogMessagePresenter. That presenter puts up a modal QMessageBox. On offscreen or minimal there is nobody to answer it, so the process hangs. This starts to matter now because start() gains a new early exit: when another window holds the folder lock, it shows a warning with Mes_Already_Running and ends. A headless second instance would block on that box.

I want to add a StderrMessagePresenter. It prints the kind label ("Information", "Warning" or "Error") and the text, UTF-8, on one line, then flushes. Its answer is what a closed box gives: Ok when the only button is Ok, otherwise Cancel. A factory, platformMessagePresenter, picks between the two presenters by looking at QGuiApplication::platformName(). I keep this choice in the message code instead of in MainWindow, so any other place that makes its own presenter can reuse it. The MainWindow constructor calls the factory, and a presenter passed in through the options still wins. The header needs <memory> for the unique_ptr.

A test should run under offscreen, check that the line reaches stderr, and check that Cancel is the answer for any button set other than Ok.